When the code page is chosen from the environment variable rather than the locale, a value that names no supported code page (a typo, "65001", "utf-8", "932") should not be quietly accepted or ignored. It should be reported as an error that quotes the bad value and lists the supported code pages, so users can correct it instead of getting wrongly encoded output.

The code page comes from the locale or from a variable, and the existing test checks how that choice is made. What a value outside the supported set leads to is probably not pinned down. A lenient numeric parse would turn "1250x" into 1250 and "-1252" into something odd, and "65001", "437" or "932" would either be rejected silently or slip through. I want one check that takes the raw setting and returns an empty string when it is acceptable, or a message otherwise. Returning text rather than throwing or exiting inside the chooser keeps it testable, and lets the caller decide how to report it.

An unset variable (null) and an empty string both count as "not set", so they are fine. Only exact decimal names of the supported single-byte pages pass. The list is 874 and 1250 through 1258, and the test checks the boundaries 874, 1250 and 1258. The message must quote the offending value exactly and list every supported page in order, so the test checks both pieces for each bad input. The bad inputs are trailing junk, a sign, UTF-8 by number and by name, an OEM page, and a double-byte page. Callers that read the variable still need a look so that they use this check before choosing.